The wavelet settings check keeps its own copy of the band settings dialog's band rule. If the dialog's rule is ever changed, the two can drift apart, so a band accepted in one place may be rejected in the other. The check should apply exactly the dialog's own rule.

Today WavletSettingCheck validates each band's from/to with a file-local helper, bandRuleHolds. It spells out the rule of the band settings dialog: from < to, from >= 0, from < 100, to > 0, to <= 100. After that it rejects a negative-zero sign with std::signbit. The helper's own comment says it copies the dialog's rule. I would rather ask the dialog itself, through FFTSetting_Form->inputNumCheck(from, to), than keep a parallel definition. I'll delete the helper and call the dialog's check in its place.

The signbit test stays as it is. It exists because "-0" passes the band rule but does not read back, and that concern belongs to this check, not to the dialog. I still need to confirm that inputNumCheck is public, accepts two doubles, and has no side effects such as showing its own message. Otherwise the user would see two warnings. I also need to confirm that FFTSetting_Form exists whenever this check runs. A test should pin down the band boundaries (0, 100, from == to) and confirm that -0 is still refused.